Lists in the editor's units are slow to paint. A unit's lists show the same action texts, such as "SET Output 1 ON" or "Wait 5 s", over and over, and on every paint the style redraws each list's rounded, antialiased frame and lays out each item's text twice. Scrolling or repainting a window with many lists wastes time on work it has already done. Lists should paint faster while looking pixel for pixel as they do now, in every state, width and direction, including items whose text is shortened.

Today the editor's proxy style caches pictures of line edit panels, check box boxes and tab shapes. PE_Frame is not among the elements that SameForEveryWidget accepts, so every list frame is drawn fresh. Item text goes straight to the base style, which lays out the text once to decide whether to elide it and again to draw it. I'll let PE_Frame into the picture cache, but only when the widget is not a QComboBoxPrivateContainer, because a drop-down's popup draws a menu panel there instead.

For the items, I'll keep a QTextLayout per text, together with its font and its rounded size, in a mutable hash on the style. The hash is cleared once it reaches kMostItemTexts. I'll use a kept layout only for the plain case: left-to-right text aligned left and vertically centred, with no check indicator, decoration, icon or wrapping, not being edited, not selected, not focused, and no characters below U+0020 or line or paragraph separators, since tabs and breaks follow their own rules. Selected and focused items stay with the style, because it fits their marks to the text. Any text wider than its rect also falls back to the style, so eliding stays exactly as it is. The style still draws the background, and my line goes where the style would put it. The header needs QFont, QHash, memory and forward declarations.

Tests should check each case pixel for pixel against the bare style: lists that are plain, have a chosen item, are disabled, are narrow and elided, or run right to left. They should also cover single items with descenders, selection, focus, tabs and check boxes. Each should be drawn twice so the cached path is compared too.